The key manager window's controls are known in code only by their form names: Text1 to Text9, Command1 to Command6, Combo1 to Combo6, Option1 to Option3. Anyone reading the key commands or their tests has to remember which box holds the user name, the password or the banner. The controls should be named for what they hold or do, with no change in behaviour.

Today the window interface declares three enums in a form3 namespace with numbered names, and every command unit pulls them in with a using-directive. In this file, PromptOf maps Text1 to the user-name prompt, Text2 through Text6 to the other-info prompt, Text7 to the photo-digest prompt, Text8 to the password prompt and Text9 to nothing. RunEntryModeSwitch resets Text1 through Text8 to their prompts. I am renaming the namespace to manager and giving each enumerator a meaningful name. I keep the enumerators in the same order and start them at the same values, so anything that relies on the integers still works. The tests press buttons by number, for example PressAnswered(6) for GenerateButton. I am not using enum class, because the code uses unqualified names and converts the values to int.

Here the change is mechanical. Text6 becomes ResultsBox and still gets the other-info prompt. Text8 becomes PasswordOrRemarksBox, because it holds different content in each mode. The entry-mode loop must still cover all eight boxes and skip BannerBox. Every other user of form3, including key generation, its tests and the Qt window, has to move to the new names in the same step. Behaviour is unchanged, so the existing tests should pass as they are once they use the new names.